The device history record hand-writes four near-identical routines for dictionary serialization, equality, archiving and unarchiving of its two fields. This boilerplate invites drift between the routines. It should be driven from one declaration of its fields, with no change in output or archive format.

Right now MSDeviceHistoryInfo derives directly from MSSerializableObject and overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. Each one separately deals with the optional timestamp and the shared device pointer. If a field is added or a key is renamed in only one of the four, the dictionary, equality and archive quietly disagree. The project already has a field-record base in telemetry/MSFieldRecord.h, so I'm moving the class onto MSFieldRecord<MSDeviceHistoryInfo, MSSerializableObject>. It will expose a single static fields() table, and the base generates all four behaviours from it. I could write a local helper inside this class, but that would just recreate the base that already exists.

The table has to list "timestamp" (the JSON value is the date itself) and "device", with the exact key names and encodings the old code used. The part most likely to break is the empty cases: a missing timestamp or a null device must still be omitted, compared and decoded the same way as before. In the .cpp, the four bodies get deleted and fields() gets defined. Tests should round-trip an archive, check the dictionary output against the old shape, and cover isEqual with either field unset.